Removing or replacing the device-change listener does not mean the same thing on every platform. On Windows and in the simulator, the call that sets the listener waits for a call of the old one in progress and never calls it afterwards. The Linux hidraw backend only swaps the function under a lock and calls a copy with no lock held, so the old listener can still be running, or start, after removal. A front end that frees what its listener refers to after removing it can then break. Every backend should give the Windows guarantee, and the interface should state it.

Today each backend keeps the listener its own way. The Windows backend holds a recursive mutex through each call and copies the std::function, so a listener can replace itself. The simulator holds a recursive m_listenerCall around the call and around replacement, and reads a shared_ptr under m_mutex. Because the device-list lock is not held during the call, its listener can enumerate. The hidraw backend takes a plain std::mutex only to copy m_listener and then calls the copy outside it. So SetDeviceChangeListener there can return while the old listener is still running on the thread that drains the monitor. The base interface comment promises nothing either way, so callers cannot rely on any of it.

Fixing hidraw alone would leave three copies of the same subtle locking. I would rather write it once in the header as a small holder that every backend owns. It keeps the listener in a shared_ptr to const, so each call copies a pointer and not the function. Set and Notify both hold a recursive mutex. Set therefore waits out a call in progress on another thread. The recursion lets a listener replace or remove itself, and the local shared_ptr copy keeps the running function alive while it does. Calls become serialized. The holder takes no backend lock, so a listener may still enumerate or open devices. The one rule it must follow is not to wait on another thread that is setting the listener, because that would deadlock. The three backends then just call Set and Notify, and the private Notify helpers of the Windows and simulator backends and the listener guards of all three go away. The interface comment on SetDeviceChangeListener should spell out the guarantee.

Tests should pin down four things. First, a Set from another thread blocks until a running call returns. Second, the old listener is never called after Set returns. Third, a listener that removes or replaces itself inside the call neither deadlocks nor crashes. Fourth, a simulator listener can enumerate devices during a notification from AddDevice or RemoveDevice.